The country info window carries test-only accessors: a beep counter and the picture's twip position inside Frame2. It also sounds the system beep directly, so tests cannot intercept it. Beeps should go through the shared prompter that tests already script, and the window's public surface should stay lean.

Right now EntryTextChanged increments beeps_ and calls QApplication::beep() when ChooseEntry reports an invalid entry number, then falls back to choice.fallback. BeepCount() exists only so tests can see that. ImageLeftTwips() and ImageTopTwips() likewise expose internal state that only tests read. Dialogs already go through the Prompter seam, and ScriptedPrompter records what tests need. So a Beep() virtual on Prompter fits: DialogPrompter calls QApplication::beep(), ScriptedPrompter counts into beeps. The window then calls Prompts().Beep() and drops both beeps_ and the QApplication include.

I keep imageLeft_ and imageTop_, because the window still positions the picture from them. I only remove the accessors. Tests in the info and clock suites switch to prompts_.beeps. The image check becomes Image1()->y(), which should be -55 for the wide layout and 12 for the narrow one (the -820 and 180 twip positions). Those tests should still pin down that a refused entry beeps and a valid one does not.